The scoring tool's summary says what share of frames carry their own file's learned name, the lowest file, and how many files fall below 95 %. It never says, against the number of files actually learned, how many of them reach 95 % or better. I want one summary line giving that count next to the learned count, plus the share of those files' frames that get named, so the result reads at a glance.

Today the loop over files keeps `ownNamed` and `ownTotal` for the frame share, `worstOwn` for the weakest file, and increments `below` when a file's `share` is under 95. The summary prints the overall percentage, the lowest file and `below`, while `learned` is kept separately. To see how many learned files succeed, a reader has to subtract `below` from `learned` by hand, and that only works if both counters cover the same files. I will keep separate counters for the learned files: named frames, total frames, and files whose `share` is at least 95. I will update the frame sums at the same point where `ownNamed` and `ownTotal` are updated, just before `share` is computed, and the file count right after it. `share >= 95` is the exact complement of the existing `share < 95` test, so a file sitting at exactly 95 % counts as reaching it. The new counts stay consistent with `below`, as long as that spot is reached once per learned file. I still need to check that.

At this point the new named and total sums match `ownNamed` and `ownTotal`. Keeping them separate makes the new line say plainly which files it covers, and the existing line stays unchanged. The new line is printed right after the existing "frames named" line. If no file is learned, `Percent` gets a zero total. I should check how it handles that. A check should confirm that `learnedAbove` plus `below` equals `learned` on a sample corpus.